The Qt wrapper of the stopwatch control still exposes COM-era names, such as swAnalog/swDigital enum values and properties called SecWidth and ForeColor. Qt users expect Qt-style names and types, so the widget's API is being renamed to them. The benchmarks have to keep building against the renamed API.

The benchmarks build many VexClockWidget instances in BM_AnalogSteadyRunning and BM_MemoryPerControl. Each one calls setDisplay(VexClockWidget::swAnalog), which uses the old type-library spelling of the display enum. The widget is moving to its C++ enum names with Qt-style values: Analog and Digital instead of swAnalog and swDigital, Hundredths instead of SwHundredths. Once that lands, the old enumerator no longer names anything and this file stops compiling. The other test files and the demo window already use the new spellings, so the benchmark has to match.

The fix here is only the rename to VexClockWidget::Analog in both places. The benchmark logic, the counts and the setUserMode call stay as they are. I could keep aliases for the old names instead, but that would leave two spellings in the widget's metaobject. The property test checks each enumerator's key count against the type library's member count, so I'd rather not. The benchmarks need no new test. They only have to build and still measure analog rendering.